Many of our parameterized test suites name their cases with the same hand-written lambda that copies the case's name (or label) string into a std::string. The repetition is noisy and easy to get subtly wrong: some copies return the raw char pointer, others wrap it. We want one shared way to name parameterized cases from their own name field, used in every suite, so each instantiation stays short and reported test names stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo for its own case struct. In this file that is CompressCase, RunPassCase and GapPassCase, and each returns std::string(info.param.name). Other suites do the same with small variations. Some read info.param.label instead of name, as ScanCase in the scanner-job tests, ReplayCase and the option tables do. Some return the char pointer without wrapping it. The logic is identical, and only the parameter type is spelled out each time, which is why it gets copied around. A single named generator in its own shared header, case_name.h, fx::CaseName(), removes that. Given that it covers both the name and label spellings, it probably needs a templated call operator that picks whichever member exists, rather than forcing every struct to rename its field.

The main thing to preserve is the generated names. gtest requires them to be unique within an instantiation and limited to letters, digits and underscores. The current strings already satisfy that, and the helper must pass them through unchanged, with no prefixing or sanitizing, so filters and CI history keep matching. Each touched test file needs the new header included. The check is that the suites still instantiate under the same test names, for example Stages/Compress.&lt;Test&gt;/&lt;CaseName&gt;-style names here, and that a struct exposing only label compiles and names correctly.